When a save fails, the user only gets a generic guess, such as "无法保存工作簿,请检查文件夹能否写入、磁盘是否已满." for workbooks, or just "cannot write file" for text exports. The message should give the real cause, for example that the folder does not exist or that the file is larger than the system allows, so the user knows what to fix.

Today the column splitter's failure text for a target it cannot write into is one fixed hint about write permission and a full disk. It is the same for every cause. The workbook export uses that same hint, and the text export says only "无法写入文件:" with the path. The test for a target in "no_folder" therefore passes whatever the actual cause is. I want the failure text to come from the real error, so a missing folder reads "文件夹不存在." and a write past the file-size limit reads "文件超过了系统允许的大小.".

For the size case to come back as an error at all, the program has to ignore SIGXFSZ at start-up, so the write fails with EFBIG instead of the process dying. In this test I pin the splitter's text for the missing folder, and I check that the workbook is still closed afterwards and that no file is left at the target. The export tests probably need the same cause-specific wording, added after the path on a new line.